When someone else edits the ini file while the service has it open, a write warns only if that edit touched a key being written right then. If one write takes up an outside edit that also changed another key, a later write of that other key overwrites the operator's value without any warning. The warning should come whenever a write replaces a value that differs from what this accessor loaded or last wrote itself, however long ago the edit was read in. Otherwise operators lose edits without notice.

Today WriteValues takes "seen" from CurrentValues, which is the values as currently parsed. When PathHolds finds the file changed, ReadFromDisk reparses the whole file. That also updates keys the write does not touch. In the test, a write to [G] reads in an edit that changed [H] A from 5 to 6. From then on the parse says 6, so a later write of [H] A compares 6 with 6 and says nothing. The operator's value is lost without a warning.

The fix is a baseline that rereading does not move. I plan an own_ map, keyed by NameKey(section) + "\n" + NameKey(key), holding each value as this accessor last loaded or wrote it. OwnValues reads that map, returning nullopt for keys never loaded or written, and "seen" comes from there. RememberLoaded fills the map from sections_ after a successful Load only, not on the failure path. RememberOwn records the written values on every successful return of WriteValues: the no-op return where the bytes are already right, the reparse return, and the same-length return. It takes each value from Find, so it is stored the way a read would see it, probably cut to kMaxValueLength, and the next comparison matches what is on disk. I use a separate map rather than keeping an old copy of the parse, because only one value per key is needed.

The existing test gets a [H] section that the edit also changes. The writes to [G] must still give exactly one warning and leave [H] A=6 in the file. A write of [H] A then has to give a second warning naming "A in [H] of <path> was changed to \"6\"". A further write of [H] must add none, because 7 is the accessor's own value.